The AOT window mixes up Morvane's results. For an instrument without a water-vapour channel, Morvane still writes a first and a second pass, but the window reads such a row as first-pass-only. Optical thicknesses and alpha therefore come from the wrong columns. The window also counts channels from the data set's filters instead of from what Morvane computes for the instrument. On top of that, every result file goes into one shared folder, so data files with the same name in different folders overwrite each other's results. Values must land on the right filter, and each folder's results must stay separate.

Today `AotFilterCount` takes the number of filters in the data set and drops one when a filter lies strictly between 926 and 946 nm. `IsWaterVapourFilter` treats that same band as inclusive, so a 926 or 946 nm filter counts as vapour in one place and not in the other. More importantly, the count comes from the data set and not from what Morvane actually computes for that instrument code. `LayoutOf` then takes that count m and reads the record's width. With 2m+10 columns it assumes vapour, with m+4 it assumes no vapour, and otherwise it uses the instrument flag. `TResultLayout` ties the second pass to `Vapour`, so `AotColumn` and `AlphaColumn` only skip the first pass when there is vapour.

Morvane's row is really n first-pass thicknesses, n second-pass thicknesses, beta/alpha/SD/r2 for each pass, and then the vapour of each pass only when it computes vapour. A second-pass record without vapour has 2n+8 columns, and the current code sends it to the fallback. If the instrument has no vapour, it is then read as a first-pass layout, and every thickness column is off by n. So I am splitting the layout into two independent facts, `SecondPass` and `Vapour`. 2n+10 means both, 2n+8 means second pass without vapour, and n+4 means first pass alone. Anything else is probably a line cut short, so it falls back to what Morvane writes for the instrument, which is the second pass plus the instrument's vapour. I also trim the trailing blanks by index instead of copying the record.

For n, I would rather ask Morvane's own source of truth than guess from filters. `MorvaneChannels` reads `instruments.dat` the way Morvane does: the work folder's copy first, then the installed one. It lists the positions from 1 to nwl, except the vapour position. Only when `ReadInstrument` throws `morvane::Failure` does it fall back to the data set's filters, skipping those `IsWaterVapourFilter` accepts. Because positions are kept and not just counted, `PlaceOf` can map a data-set filter index to its column place, or return -1. The mapping assumes the instrument's order is the data set's filter order. I need to confirm `<algorithm>` is available for `std::find`.

For the results, `AotResultFolder` builds the folder from the work folder's "Results" plus the data file's folder. An empty directory is taken as ".", the path is made absolute, and then it is canonicalised, falling back to `lexically_normal` on error. I use `relative_path()` so the whole absolute path nests under Results. Canonicalising makes the same folder reached through different spellings or links land in one place. The folder is not created here. The form sets `resultFolder_` from `host_.DataFile` and keeps the work folder when there is none. Whatever writes the `.tao` file probably needs to make sure the folder exists. Separately, Morvane now refuses an output file that is its own `temporal` or `temporalg` file, and the form checks manual pressure and ozone before a run. Those changes sit beside this one.

Every caller of `AotFilterCount` has to move to `MorvaneChannels` and `PlaceOf`, and the new `LayoutOf` signature has to be used there as well. Filters whose place is -1 must be shown without a value, not read from column zero.

Tests should cover `LayoutOf` at 2n+10, 2n+8 and n+4 columns, and a short line falling back on `channels.Vapour`. They should check `AotColumn` and `AlphaColumn` in each case. `PlaceOf` needs a test with vapour in the middle of the positions, plus the fallback when the instrument code is unknown, including a 926 or 946 nm filter. For `AotResultFolder`, two folders holding the same file name must give distinct folders, a bare file name must resolve against the current directory, and the result must end in '/'.